A large bulk commit lays the table down afresh and today asks for every row whole and packs it again, even rows it keeps unchanged. Kept rows should be copied as they are already stored, where the table allows. Large commits would then do less work while keeping the same results and the same all-or-nothing behaviour.

Right now commitTableRows hands rebuildTable only a rowCount and a RowSupplier. Every row gets asked for in full and packed again, including rows the caller takes straight from the snapshot. rebuildTable is gaining an optional StoredRowFinder that lets it copy such a row's stored bytes and read only its key and autonumber columns. commitTableEdit can already work out its kept rows from RowsAfterEdit. commitTableRows has no idea which of its rows are kept, so its caller has to tell it. I'll add an optional keptAt parameter that defaults to empty, so present callers don't change, and pass it through. I also need to include table_writer.h so the type is declared in this header.

The copy is only valid because the table's pages in `current` are still those of `snapshot`, which means the found locations still point at the same rows. I'll say that in a comment. Tables with Memo or OLE columns get no copying, because their values may lie on pages the rebuild reuses. rebuildTable makes that check itself, so here I only need to mention it in the doc comment. `rowAt` still has to supply every row, because the message that names a repeated key needs it. A test should check that a large bulk commit on a table with a long memo keeps the memos of rows it doesn't change, and the commit's callers probably still need a look to see where keptAt should be passed.